The command-line parser for the worker has become a single long function that reads the arguments, checks for ambiguous options, handles -h and --version, collects option values, validates choices, fills in the command line and reports errors, all inline. The same "join these strings with a separator" loop is also written out by hand four times. This makes the parser hard to read and easy to break when options change. I want it split into smaller, clearly named pieces, with exactly the same behaviour, exit statuses and error messages as today.

Right now parse_command_line does everything itself. It first reads every argument into a Reading, stopping early on an ambiguous prefix so that a later ambiguous option is still refused even when "-h" comes first. Then it walks the readings, sending non-options to the unrecognized list, and handles help and version inline. It gathers the attached value, a run of following values for list options, or exactly one following value, and checks that value against choices. It finishes with a chain of name comparisons that store into WorkerCommandLine and set have_output_root. The refuse lambda captures a shared outcome and builds every error from usage(program), the program name and the message.

Joining strings is written out by hand in four places: choices_text, the ambiguous-match names, the quoted list of allowed choices, and the unrecognized arguments. Each has its own way of handling the first element. I'll replace all of them with one joined(parts, separator) helper. choices_text becomes "{" + joined(choices, ",") + "}". The other three become joins with ", " or " ", so the text stays exactly as it is now: the quoted choices still come out as 'a', 'b', and the names still as a, b.

For the structure, I'd rather not keep one function with more lambdas. I'll move the steps into free functions in the anonymous namespace. Reading the arguments and taking values each return an optional message, and only parse_command_line turns that into a refusal, so the usage prefix and exit status 2 stay in one place. The Reading::Kind alias has to move to namespace scope because the helpers now need it. take_values takes the index by reference, since for list and single options it has to move i past the values it uses, just as the inline code did. Help and version are different, because they end the parse successfully, so that helper returns a whole optional ParseOutcome. That means it rebuilds the usage-plus-"error:" prefix for the ignored-explicit-argument case. It's a small duplication, and I accept it so the main loop reads as one line. Storing the values is a plain function that matches on the option name, and have_output_root is derived from the name in the caller.

refuse will now build a fresh ParseOutcome each time instead of changing a shared one and resetting command_line. The result is the same, because nothing was written to it before a refusal. The success path also builds its outcome at the end. In printing_option I set exit_status to 0 explicitly, as before.

Edge cases to keep: after "--", every argument is a value, even "-h". An attached value skips the following-value lookup, including for list options. The choice check still looks only at the first value. take_values expects an empty values vector, which the loop provides each time through. The order of the final checks stays the same: a missing --output-root is reported before unrecognized arguments. I'll also check that nothing outside this file depends on the old inline form; it probably doesn't.

Tests should fix the exact output for each path. That means an ambiguous prefix placed after "-h", list options with no values, a single option with no value, an invalid choice with its quoted list, "-h=x" and "--version=x", braces in the help's choices text, unrecognized arguments joined by spaces, and a missing --output-root. They should also check a successful parse that fills the before and after lists and stops a list at the next option.